The viewer can store named scenes and recall them one at a time from the Scenes menu. It has no way to step through them in order. A presenter who wants to walk an audience through a prepared sequence has to open the menu for every scene, and the camera then jumps rather than moving. We want next and previous steps through the stored scenes, reachable from the menu and from a presentation remote. Each step should glide the camera and level to the new scene and briefly show its name as a title. Separately, there is no way to tell an audience what the parts of the model are. We want optional short labels with leader lines beside the model. They should appear in the interface language, stay clear of the on-screen controls, and show in the window as well as in saved or copied pictures.

Today the Viewer keeps `scenes` in menu order and `currentScene` as the last one recalled or saved. Recalling a scene applies it at once, and `PassDone` asks the loop only about the scene state. A tour needs three things. It needs a neighbour lookup relative to `currentScene`, which is `tourNeighbour(direction)`. It needs a step that starts a `Glide`. It needs per-frame advancement, and I'll hook that into `DemoStep`. While a glide runs or a title is up, the paint loop must keep going, so `touring()` is passed to `loop.passDone`. I store `glidedCamera` so I can tell whether the user moved the camera mid-glide, which probably means the glide should yield. `title` and `titleUntil` hold the caption until it expires. The menu enables Next and Previous only when a neighbour exists. When `currentScene` is not among the names, both directions start from the list's ends.

For labels, the simple route is a flag on the scene, `partLabelsShown`, plus a layout step in the overlay code. `RenderFrame` draws whatever `partLabels` returns. I compute `controlRegions` as fractions of the client area rather than pixels, so a picture rendered at another size keeps the labels where the window has them. With the controls hidden, or before the client size is known, there are no regions to avoid. The texts come from language keys, one per labelled part.

Tests should pin down several things. Next must be disabled at the last scene and Previous at the first. Both must be disabled when no scenes exist. `partLabels` must keep labels out of the callout and button regions. `touring()` must go false once the glide and the title have both finished.